Building a property-list value from a float or double that lies outside the 64-bit integer range is undefined behaviour today. This covers infinities, not-a-number, and huge reals such as 1e300 read from a property list. Such values should build cleanly, with a well-defined integer part held beside the real, so that reading odd but valid files stays predictable.

Every number in Value keeps both an integer and a real form. The float and double constructors fill the integer form with a plain std::int64_t cast of the value. Converting a real whose truncation does not fit in int64 is undefined in C++, and NaN has no integer value at all. A property list can legitimately hold a real of 1e300 or an infinity, so reading one triggers this. I want a small helper that saturates the conversion instead.

NaN, which I detect by value != value, maps to 0. Anything at or above 2^63 maps to INT64_MAX. Anything below -2^63 maps to INT64_MIN. -2^63 itself is exactly representable and converts fine, so the lower test uses strict less-than while the upper uses greater-or-equal. I write 2^63 as the exact double 9223372036854775808.0 rather than casting INT64_MAX to double, because that cast rounds up and invites an off-by-one in the comparison. The float constructor passes through the same helper after promotion to double, and integer constructors stay as they are. Tests should pin down both infinities, NaN, 1e300, and values just inside the range.